Calls to built-in numeric functions such as sine or square root go through an out-of-line helper on every call, even when the result is an ordinary finite number. This hot path should run inline so that numeric loops stay fast, especially in the WebAssembly build.

Today callRealBuiltin is an ordinary member function defined far down the file. It checks that the argument is of a number class and calls function.real. If the result is finite, it stores it into returnValue and returns it. Otherwise it converts the argument to a Value and goes through callBuiltin. Because all of that sits in one body, the cheap common case comes bundled with the general path's Value construction and teardown. That makes the function too large to inline well, and it probably adds memory-stack traffic in WebAssembly.

I will split it. The fast path becomes KUV_ALWAYS_INLINE, defined before its callers. The fallback becomes a separate [[gnu::noinline]] callBuiltinOfNumber, so the cold code stays out of every call site. I could mark the whole function inline instead, but that would copy the general call everywhere it is used. In the same spirit I will make FrameGuard::fill static and its destructor always inline, so the guard's address is never taken.

Tests should pin down the following. Non-finite results still reach the general call's error reporting, non-number arguments still take the general path, and realClass still overrides the argument's type.